The button type codes are written out twice: once as bare numbers in the type list the editor shows for each row, and again as private constants beside the user button handlers. Nothing ties the two together, so a code changed or added in one place can silently disagree with the other, and a row could save a type the buttons no longer act on. Both places should read from one shared definition, with every stored value unchanged.

Right now the type list pairs each operator-facing label with a literal: None for "Undefined", then 1002, 1000, 1001, 1100 and so on up to 1111. The button handler file keeps its own anonymous-namespace constants (RelayToggle = 1000 through OptoFollowsOptoTally = 1111, built as 1000 + 100 x opto + 10 x tally + behaviour) and switches on the raw int16 ButtonType. The two sets only match because someone typed them the same. I'm moving the codes into one shared enum, UserButtonType, with a TypeCode helper giving the stored int16, so the list entries become TypeCode(UserButtonType::RelayMomentary) and the like, and the handler casts b.ButtonType to the enum and switches on its cases. I keep the list's order and its 11 entries exactly as they are, because the comment is explicit that positions are not codes and everything converts through this table; the tally-from-position rule relies on that order too.

The edge case is "Undefined": today it is None, so UserButtonType::Undefined must carry the same value, or existing saved rows would stop showing as undefined. Stored codes in saved data must also not move. A test should check that every list entry's code equals its old literal, that Undefined still equals None, that converting each position to a code and back returns the same position, and that an unknown stored code still falls through the handler's switch without acting.